The `run` command's options and its checks (required wizard, family and design; the hdl choice; known wizard type; the `--type` rules for the generic wizard; a design name that is not a path) live only inside the command itself. Other parts of olmwiz, such as replaying manifest jobs, need to read and validate exactly the same options and get the same run request and error texts without printing usage. The help's usage synopsis also omits `--type`, although the command accepts it. The work is part of moving the commands from the old argument parser to the new command-line parser.

Today RunRun builds an ArgParser, declares twelve options with AddOption, parses, and then does everything else in place. It checks that wizard, family and design are present and non-empty, rejects positionals, defaults hdl to verilog and allows only verilog or vhdl, and looks up the wizard with FindWizard. A forType wizard takes its real type from --type, and --type is refused for any other wizard. It also rejects a design containing '/', then copies the remaining values into an Olm_RunRequest. Every failure goes straight to parser.Usage, so the checks cannot be used anywhere except on the real command line.

The need comes from the regen work. The ninja writer already turns each manifest job back into run arguments via job.RunArguments() and reads job.request. A manifest line is probably parsed into those same options, and it has to be judged by the same rules as `olmwiz run`, with the same messages, or the two paths will drift. So I split the logic into two pieces. DeclareRunOptions declares the options on a CommandLine. RunRequestFrom takes the parsed CommandLine, fills the request and the wizard pointer, and returns an error string, empty on success. RunRequestFrom reports nothing itself, so the manifest reader can prefix a file and line and RunRun can pass the text to parser.Usage. Both are declared in a new RunArguments.h that the command file includes.

I could have kept one function that parses and validates and returns an exit code, like the old flow. But an exit code already means "usage printed", which is wrong for a manifest. I could also have copied the checks into the manifest code, but that is the drift I want to avoid. Returning a string and filling an out-parameter is small and fits how RunRun already reports through Usage. The switch from ArgParser to CommandLine goes along with the other commands. Option names move to the "-w,--wizard" spelling, and Flag replaces the old boolean argument, so Has and Value still take the long name.

The order of checks must stay as it is: required options first, then positionals, then hdl, wizard, type and design. Which message a user sees for a bad line should not change. The positional rejection now comes back as "unexpected argument '...'" rather than through RejectPositional, and I still need to check that this matches the wording RejectPositional prints. RunRequestFrom resets the request with Olm_RunRequest() first, so a reused request carries nothing over. The wizard pointer is only meaningful on success. An empty --type for a forType wizard must fail. A --type given to a non-generic wizard must fail even when empty, because the check uses Has. When --hdl is absent the default stays verilog.

Other commands (check-opt, hdl, dump, check-data) switch to CommandLine in the same pass. The help synopsis of run gains [--type TYPE], since the option already exists and the wizard list says the generic wizard needs it.

Tests should call RunRequestFrom directly on parsed argument lists. They should cover each error string: missing or empty required options, a stray positional, a bad hdl, an unknown wizard naming the known list, generic without --type, --type on another wizard, and a design with a slash. A successful case should have every field filled and the defaults right. A round-trip test is worth adding as well: feed a job's RunArguments back through DeclareRunOptions and RunRequestFrom and expect the same request.